When a response carries a Location header that is empty or only whitespace, the same-origin redirect check treats it as leaving the origin. An ordinary response can then be rejected or mishandled. An empty Location leads nowhere, so the check should not count it as leaving.

Today redirectStaysOnOrigin first checks for an origin and then reads the handle's effective URL. It then builds a CURLU from that URL and applies the trimmed Location value with CURLU_URLENCODE. If either curl_url_set call fails, the function returns false, meaning "leaves origin". A Location that trims to nothing is probably rejected by curl_url_set, or at best resolves to something meaningless. Either way the result is a false verdict for a header that libcurl will not follow as a redirect. I want to treat an empty trimmed value as staying on origin and return true before any URL parsing. I also want to build the CURLU only after that check, so no handle is allocated for nothing. Returning true here is harmless because no request to another host can result from it.

The existing guard for a missing origin or an unavailable effective URL runs before the new check, so those cases still return false. A test should cover a Location that is empty and one that is only spaces, and expect true for both. It should also confirm that a cross-host Location still returns false.